The plain date fields (payment dates, period rows, price category seasons, booking and reservation pickers, the split-reservation day) step differently from the date-time picker. Arrow keys and the wheel should move through the calendar, across month and year ends, in every one of them.

Today the period row's picker lambda builds a plain QDateEdit with a calendar popup and the "d.M.yyyy" format, and forwards dateChanged to the changed callback. So stepping uses the default QDateTimeEdit behaviour, which works per section and probably halts at month edges. TDateTimePicker is getting calendar-aware stepping through a shared StepThroughCalendar helper. It also gets a stepEnabled override that always enables both directions, so the buttons never grey out at a section's limit. The date fields need the same behaviour. Rather than patching each call site, I'll add a TDateEdit subclass in ui/controls/DateEdit.h that reuses that helper. Then I only swap the type where each field is constructed.

The change is a drop-in replacement: setCalendarPopup, setDisplayFormat and the connect to &QDateEdit::dateChanged stay as they are. TDateEdit therefore has to derive from QDateEdit and keep both the (parent) and (date, parent) constructors. The same swap applies in the booking, reservations, payments and price-category files. A test should check that stepping the day forward from the last day of a month lands on the 1st of the next month. It should also check the reverse across a year boundary, that the step buttons stay enabled at those edges, and that dateChanged still fires the row's callback.